The deck reader ignores the point lines that follow a *DEFINE_CURVE_TRIM_3D card that does not name an IGES file. Such a card becomes a set without a curve, so the trim does nothing. It also stops reading after the seventh value on the card line, which drops a second seed node. The reader should take the x y z point lines in every format the keyword syntax allows: free format with blanks or commas, fixed 10-column fields, and fixed 20-column fields. It should also keep an optional second seed. A polyline given inline should cut exactly like the same polyline read from IGES.

At present `CsReadDyna::ReadCurveTrim3D` reads one data line with `ScanValues(line, "ddddffd", v)`. It returns unless it finds exactly 7 values. It fills a `CsCrvSet3D` with id, type, ratio, gap, the absolute seed and a trim flag. The flag becomes 0 when there is no seed and 1 when it was 0 but a seed exists. For curve type 2 it then reads the IGES file name. For any other type it reads nothing more. The point lines after the card stay unconsumed, and the set has no curve. The 2D card already reads its points through `ReadCurvePoints`, so only the 3D card lacks this.

I will add a 3D point reader modeled on the 2D one. It reads until the next keyword and steps back with `BackToLine` so that keyword is not lost. It skips `$` comments and stops at the first line that is not a point. A single line has to accept several layouts. The free reading (`ScanValues` with "fff") covers blanks, tabs, commas and a trailing comma. Fixed fields can touch, as in "-12.345678-23.456789-34.567891", so the free reading alone fails and I need a fixed-column fallback. I choose the width from the trimmed-right length: more than 30 characters means 20-column fields, otherwise 10. A line longer than three fields, or one with a comma or `*`, is not a point. A blank fixed field reads as 0, and an empty comma field is 0 as well. Fixed values go through `ParseSingle`, so the tests must compare against single-precision rounding, not the full decimal text. This needs a `TrimRight` helper next to `Trim`.

The alternative is to read a fixed count of lines, or to treat any non-point line as an error. Both disagree with how the 2D card behaves. Ending the curve at a non-point line keeps the two readers consistent. A card with no point lines stays what it is today, a set with no curve, and I only call `AddPntArr` when there are points. An IGES card still reads its file name and no points, even when a line of numbers follows it.

For the second seed I widen the scan to "ddddffdd" and accept 7 or 8 values. If only the second seed is nonzero, I swap it into the first slot, so a lone seed is always the seed. Seeds take an absolute value, so -7 and -12 mean 7 and 12. The flag logic stays keyed on the first seed. This requires `SetSeed2`/`GetSeed2` on the set and on the 3D trim curve. `CsTrmCtrl::SetTrimLine` must also pass the value on to `gmCut3DLine`. `gmCut3DLine` probably needs its own `SetSeed2` and must use it, which I still need to check.

The deck tests should pin down each format. They should cover the mixed free format with tabs, the comma format with an empty field and a comment between points, 10-column touching fields with a blank field, and 20-column fields with a leading blank field. They should also cover a card with no points, an IGES card followed by numbers, termination at the next keyword, early termination at "not a point", and a two-value line that gives no point. The seed tests should cover: no second seed, negative fixed-format seeds, a lone second seed moving into the first slot, and both seeds zero, which gives flag 0.

At the program level, an end-to-end test should write the same 1/64-rounded circle once as inline point lines and once as an IGES polyline. It should then require identical dynain bytes. That is why the job harness should keep the output text.